Buffers that are read and then written in place, such as the cipher data, the IV and the hash outputs, get checked twice today: once for reading, once for writing. On Windows each check walks the memory regions separately, and every region query is slow under Wine. I want one check that gives the same answer as the two in sequence, so these calls stop paying for a second walk.

Today callers such as CheckData, EncryptSteps and the SHA-512 RawDigest and HexDigest call IsBadReadPtr and then IsBadWritePtr on the same range. On Windows both go through IsBadRange, which queries each region that covers the range. So an in-place buffer is queried twice, and each query costs microseconds under Wine. I'll declare one combined probe in this header. It returns a three-way answer: unreadable, unwritable or good. The answer must match the two old calls made in order, so callers keep mapping it to ERR_SOURCE_UNREADABLE or ERR_TARGET_UNWRITABLE exactly as they do now.

The Windows version can reuse IsBadRange if I make its predicate a template parameter, so a lambda can record non-writability as it goes. A region that is read-only must not end the walk, because a later region may still be unreadable, and unreadable has to win. The other platform can just chain the two existing probes. The tests should compare the combined result against the two single probes on every range. They should also pin the case of a read-only page followed by an inaccessible one, which must come out unreadable.